The calculator's tests leave several behaviours unchecked, and some of them may be broken today. When the buttons are not set to fit the control, each button should be two text lines of the calculator's font tall. Changing that font should lay the buttons out again, so buttons and calculator grow with a larger font. Back, the first button of all, should take mouse clicks like every other button. M+ and MS should stay usable and press even when memory is empty. Pasting from an empty clipboard should leave the display as it is.

The calculator test suite already covers fitting the buttons to the control and switching that off. FittingTheButtonsResizesAtOnce checks that the width shrinks and that cbEqual stays inside the client bounds. Nothing pins the height a font-sized button gets. Nothing checks that a font change reaches a calculator that is sized to its font. The mouse test clicks digits, cbEqual and cbMR, but never the first button, cbBack. It never tries the memory-storing buttons while memory is empty. The clipboard test pastes real text, but never an empty clipboard.

The rule I want to fix in place is that, once SetButtonsFitControl(false) is set, Metrics().ButtonHeight equals twice QFontMetrics(Font().ToQFont()).height(). I compare against Qt's own metrics for the same font rather than a hard number, so the test holds on any platform font. The second rule is that a font change relays the buttons. I expect the layout code probably recomputes metrics only on resize or on the fit toggle, so a font change may leave the old layout in place. The test doubles Font().Size() and expects both ButtonHeight and Width() to grow. I'll check that the font's change notification really reaches the metrics code, and wire it if it does not.

For Back, I worry that the hit test treats the first button kind, or index zero, as "no button", so a click on it is lost. The check goes into MouseRunsAButtonOnReleaseOverIt. After "42" I click 5 and then Back, expect "0", and retype 4 and 2 so the later steps in that test still see "42". That also keeps the existing cbNum9 press-and-move-away and grayed cbMR steps unchanged.

M+ and MS store into memory, so an empty memory must not gray them the way it grays MR. For each of cbMP and cbMS I first assert ButtonGrayed is false, streaming the kind into the message so a failure names the button. I then press it, expect PressedButton() to return that kind, and move off onto cbNum1 before releasing. Releasing away from the button runs nothing, so memory stays empty for the next pass of the loop, and the display is not disturbed. If the graying logic currently keys every memory button off "memory is empty", it needs narrowing to the buttons that read memory.

For paste, after "+1=" shows 1251.5, I clear the clipboard and send Ctrl+V. The display must still read 1251.5. An empty string must not be parsed as zero or reset the entry, so the paste path probably needs an early return on empty text.

The test file needs QFontMetrics included. The wider batch also touches other editors' tests, calendar, currency and spin edits, but this file stays about the calculator. The new test, AFontChangeResizesAFontSizedCalculator, is kept separate from the resize-and-font test that follows it. That one checks memory and pending operations survive a font change, while this one is about geometry only.